With -d, only replies sent through send_reply show up in the debug log as "<--- " lines. Replies written in pieces never appear there: message files, HELP's columns, FEAT, the status report and the relayed STAT listing. The log should record every reply line the client actually receives, however it was written, so that sessions can be traced from the log alone.

Today send_reply logs its formatted line after writing it. counted_printf ends lines by calling write_counted on CR LF directly, the STAT file relay writes CR and LF one byte at a time with write_counted_byte, and nothing logs those lines. The cause is that logging is tied to one caller instead of to the place where a reply line ends. I could add log calls in each writer, but lines built up across several writes would then be logged in fragments or not at all. Instead, write_reply_text can keep a copy of the text as it passes through, and one shared routine can write CR LF, log the kept text and clear it. send_reply, counted_printf with its own line end, and the STAT relay all end their lines through that routine. That leaves count_bytes_sent only for the Telnet answers, so its comment needs updating.

A few edge cases need care. The copy is kept only with -d. Text beyond the buffer is dropped, since log_message would cut it anyway. NUL bytes become '?' so they do not end the logged text early. The new routine does not flush; send_reply still flushes after it. In cmd_stat_file, a newline has to go through the new routine, and only other bytes get the leading-digit space, so the per-byte helper can go.

A test should check a few things with -d on. A multi-piece line such as a FEAT or HELP line should be logged once, and whole. A file name containing CR or LF in the STAT listing should log as a single line. An overlong line should be cut without overrunning the buffer. Without -d, nothing extra should be logged.